The calendar and contacts export tests have grown heavy. Three times they start an outside program, wait for it, check its exit code and read what it printed. The fixture builds its client, contact, appointment and action rows from long string pieces that repeat the same client and contact. It also escapes quotes in a comment that has none. The calcurse and khard checks are two tests that each set up folders and an export. I want the file shorter and easier to read, with every check kept: the exports, the re-reading by python3-icalendar/vobject, calcurse's import count and khard's listing.

Right now `relire` starts Python with the reader script and waits up to 60 seconds. It turns exit code 3 into "absent", splits stdout on NUL characters, and falls back to stderr when nothing came out. The `calcurse` and `khard` tests repeat the same start, wait and read steps with their own `QProcess` objects. The differences are only in how they judge the result: calcurse's report must contain "2 apps / 1 event / 2 todos / 0 skipped", and khard must exit 0, print no errors and list two cards. There is also a one-line member `outil`, a thin wrapper over `lancerOutil` that only `exporter` and the calcurse test use.

I'll add one static helper that runs a program with arguments and returns a `Resultat` holding the exit code, stdout and stderr. The test support code already fills that type for `lancerOutil`, and `exporter` already reads its `code` and `erreurs`. So I reuse it and don't invent a new triple. On a timeout the helper returns a default `Resultat`. The helper's comment promises code -1 there, so I still need to check that `Resultat`'s default code really is -1, so that a hang never looks like success. Then `relire` becomes three lines on top of the helper: code 3 still means "absent", and empty output still falls back to stderr. `exporter` can call `lancerOutil` directly, and `outil` goes away.

I'll merge the two terminal-program tests into one, `programmesDuTerminal`. Both need a working folder under the base, and both read something the exporter wrote. The cost is that the test now skips if either calcurse or khard is missing, where before each could run alone. The installation hint names both packages in one apt-get line, and the test script sets up dependencies anyway, so I accept that. The calcurse export now goes through `outilDit` with an expected code of 0, as the khard exports already do, so a failure reports the tool's message and not just a mismatched number. The khard check keeps its substance: exit 0, empty stderr, two parsable lines reduced to their second column and sorted before comparison.

In the fixture, the client literal `'Café $BL''Étoile$B; Nord'` appears in several inserts. I'll name it `cafe`. I'll also build two shared pieces: the `('Dupont', 'Durand', ` prefix, and a `suivi` fragment holding the column list of RDV and Actions followed by the café client and `'O$BBrien'`. The two tables share their columns (Client, Interlocuteur, Commentaire, DatePrevue, Fait), so one fragment serves both. The Interlocuteur insert reads better as a single `QString(...).arg(cafe)`. The rows must stay exactly as before: the same names, dates, `Fait` values of 0 and -1, and the hostile semicolons, `$B` markers and line breaks, because the later tests count on them.

The old code copied `TexteLong` and doubled its single quotes before inserting it. `TexteLong` contains no single quote, only guillemets, a dash, an emoji and a newline, so I can insert it as it is. If someone later adds an apostrophe to that text, the SQL will break loudly and not corrupt data silently, which is acceptable in a test. I'll double-check the newline survives the sqlite helper the way it did before, since nothing else changed there.

No production code changes. What the tests must still pin down is this: each exported item is re-read by the Python libraries, the "absent" result still leads to a skip, calcurse imports two appointments, one event and two to-dos with none skipped, and two exports into the same folder leave two card files that khard lists as the expected two contacts. I'll run the suite with and without calcurse and khard installed to see both the pass and the skip paths.